When the program shows a message box with no owner, for example a start-up error shown before the main window exists, a close request from outside such as SIGTERM does nothing. The box stays up until someone clicks it. Such a request should end the box as its cancel button would, or its default button if it has no cancel. The request should then still reach the program, so it can shut down. Boxes that have an owner should keep leaving the request to the program's windows.

RunBoxLoop now spins until state.done is set or the box window goes. Between waits it peeks messages or calls internal::IdleStep, and it never looks at close signals. For an owned box that is fine, because the program's windows take the request once the box is answered. An ownerless box, though, is shown exactly when no program window exists to take it, so SIGTERM just sits while the box waits on a user. I'll pass RunBoxLoop a flag, set by MessageBox when owner is nullptr. I'll check it at the top of each pass, next to the state.done check, so it is seen even while idling. When the flag is set and a close signal is pending, I finish the box with CancelButton(state), or, if that returns 0, with the button at state.focused, and then break.

The signal must not be consumed here. The program still needs to act on it afterwards, so TakeCloseSignal is wrong for this. I'll add a CloseSignalPending beside it in the process module, as a plain acquire load of g_close_signal. The test should cover both cases. It raises SIGTERM from inside the answer callback of an MB_OKCANCEL box. With no owner, the result should be IDCANCEL, even though the scripted answer is IDOK. With an owner, the result should be IDOK. In both cases TakeCloseSignal should still return SIGTERM afterwards. CatchCloseSignals has to be called again for each case, since a caught signal lets the next one through.